The registry store misbehaves when something other than a plain file sits at its path. If the path is a symbolic link, for example into a dotfiles folder, saving a change should write to the file the link points to and leave the link in place. If that file does not exist yet, the first change should create it. A directory, FIFO, device or similar at that path should make both reading and writing fail with a clear error, not be mistaken for a value of the wrong type. It should be left exactly as it was, and so should anything it points to.

Today the store's bad-file test has a FIFO case that expects `std::errc::invalid_argument`, and that is the only non-regular kind it covers. Nothing checks a directory, a device, or a link to one of those. Nothing checks that a write through a symlink keeps the link. A save that renames a temporary file over the path would probably replace a link with a plain file, silently moving the user's store out of their dotfiles. That needs a look in the store's write path. The user PATH step is also affected: a non-regular store must surface as a read error naming the store, not as the "PATH value is not text" warning.

I want every layer to judge "not a regular file" the same way, so I'll drive this from the shared `test::not_regular_files()` list. The file writers, the settings file and the user PATH code use the same list. Each case plants something at the store path, possibly pointing into a sibling `other` folder, and supplies the expected description in `why`. I'll take the FIFO out of the old table so it isn't asserted twice with different expectations.

For each case I check the following:
- `get_text` fails, and its message is the start of `why`.
- `set` fails with the same error code as the read.
- Neither the scratch folder nor `other` changes at all, which also rules out stray temporary files left behind.
- When `plant` returns false, for instance a device node where mknod is refused, I skip the case rather than fail.

The positive case uses a relative link, `dotfiles/store.toml`, that starts out pointing to nothing. It should read as "no store", and the first `set` should create the target, resolved against the link's own folder. I do a second `set` to prove the rewrite also goes through an existing file rather than only the create path. Afterwards:
- the path is still a symlink with unchanged link text;
- the value reads back as `/z`;
- `dotfiles` holds exactly one entry, so no temporary file was left beside the target.

The store's code probably needs to route its read and rewrite through the link-aware helpers. Any other code that reports these errors should be checked against the same messages.